Screen readers have nothing to say for several controls that show no text of their own. These include the "..." buttons on folder and colour rows, the hex view and its scroll bar, the keypad's erase and blank keys, and the colour picker's three sliders. Blind users hear silence or a raw symbol. Each of these needs a short, translatable spoken name.

Today the string id table stops at kIdsTypeBrokenLink (40351). Nothing gives these text-less controls a name a screen reader can say. The keypad's backspace and space keys show only a sign, and the dialogs around them give them no accessible name. The names have to go through the same string module as every other text, so that translations cover them. That is why I'm adding ids rather than hard-coding English in the widgets. I'm taking the next free run, 40352 to 40360, just after the existing type names. The three slider ids are Red, Green and Blue, in the sliders' order, so a caller could probably index them in sequence.

The English resources need matching entries. The shipped-resources test lists every id and counts them, so it must grow by nine, from 105 to 114, and pin the exact list. BarDialog will use the keypad ids through a new HexKeypad::nameSignKeys. Where the other ids get used still needs a look in the dialogs that own the folder, colour, hex-view and slider controls.